The thin, transparent scrollbar styling exists only as a helper for the narrow reading screen. The share-card dialog's sideways chip rows and poster scroll area still show heavier or mismatched bars. Every scrolling row and page should share one themed, thin, arrowless scrollbar look.

Today styleNarrowScroll sits in the narrow-widgets file next to makeNarrowScroll. It sets a stylesheet with a transparent area, 8px vertical and horizontal bars, and a handle in inkMuted at 0.35 alpha. It also turns off auto-fill on the viewport and on the content widget. Only the narrow reading view calls it. The share-card dialog does its own thing: sideways() sets only transparent backgrounds, and the poster scroll sets a plain transparent QScrollArea and clears viewport fill. So their bars fall back to the platform style.

Rather than copy the helper, I'm moving it into the shared painted-controls file as styleThinScroll. I'm declaring it in that header, with a forward-declared QScrollArea, and dropping the narrow declaration. The three callers in NarrowReadingView::applyTheme get renamed, and the dialog's poster scroll switches to it. sideways() now needs a ReaderTheme parameter, so both row builders must pass m_theme. One thing to check is that sideways() sizes its fixed height from the scroll bar's sizeHint. With the styled bar, that height probably changes. A test should confirm the chip rows still leave room for the bar when they overflow.